The report and file-writing code reports failures in three different ways: an optional message string, an optional file error, and a result type. Each caller has to convert between them. Writing a PDF report should pass failures straight through in one consistent form, with the same messages and the same handling of cancellation.

Today WritePdfReport unwraps the optional FileError that WholeFile::Open returns. It keeps the optional QString from DrawReport and only turns it into a FileError at the end. A missing error plus a cancelled progress becomes the string "cancelled" in between. I am moving DrawReport and WholeFile's Open, Commit and growth check to Result<void>, the type PrintReport already returns. With that, this function can hand back the opened and drawn results unchanged and end with file.Commit(). The same conversion has to happen in the DrawReport header and body and in the printer's Print and PrintToFile. Other callers of Open, Commit and WriteWholeFile still need a look.

The drawing result has to be captured inside the writer's scope and checked only after QPdfWriter is destroyed, so the PDF is finished before anything is committed. The order of precedence stays the same: a drawing failure wins first, then a cancel that came too late for DrawReport to notice. Either one returns without Commit, so the file is discarded. Tests should pin down three things. An unopenable path reports the open error. A cancel leaves no file and reports "cancelled". A normal run commits the file.